There is currently no way to find units on the network from the command-line tool: you have to already know each unit's address before `zorctl` can talk to it. I want a `discover` subcommand that uses SDDP and lists the addresses of the units that answer. It should print one address per line by default, or a JSON array with `--json`. Each address should be listed only once even if several units answer from it. It also needs a way to choose the SDDP address and port and how long to wait, so it can be aimed at a local simulator in tests.

Right now the CLI tests cover commands that take a unit address directly, such as the connection-refused case that reports "<address>: connection refused". Nothing finds units by itself. To add discovery, `zorctl discover` has to send an SDDP search, collect answers for a bounded wait, and print what it got. The output formats are the ones the task asks for. The simulator also needs to answer SDDP on a configurable port, with a `--sddp-port` option, and announce that it is doing so so a test can sync on it. Those parts live in other files and still need writing or checking.

To keep the command testable, I give `discover` `--sddp-address`, `--sddp-port` and `--wait` options instead of hard-coding multicast and the standard port. Then a test can send to 127.0.0.1 on an ephemeral port. I get a free port by binding a throwaway QUdpSocket to port 0 and releasing it. There is a small race there, but it is acceptable for a test.

The important edge case is deduplication. When the simulator runs with `--units 2`, both units answer from the same host, so discovery must collapse them into one entry. The test starts the sim with two units, waits until "listening on" appears twice, and then checks that "SDDP answering" is present. It runs discover with a one-second wait and checks for exit code 0 and an exact match on stdout in both formats. An exact match catches duplicates and any stray extra output.